The simulated card decides on its own which bytes an erase clears: the sector holding the address the host names. A program block is taken only when it lies inside the fixed record area. Real cards differ here. Which bytes an erase clears is the maker's (or DSP program's) choice, and it need not match a sector. The simulator should let a test set an inclusive first and last erase byte on each card, defaulting to the record sector. Any erase address inside the flash should clear exactly that range. A program block should be taken only when all its bytes lie inside the range, and every erase fault should act on that range. This lets tests exercise the host against cards that behave differently.

Today FinishErase works from the sector of address_. The normal path calls flash_.EraseSector(address_). kStop erases that sector and goes idle without a status. kPowerCut fills the first half of SimFlash::SectorOf(address_) with 0xFF. kSpill adds either the whole chip or the sector holding `amount`. FinishProgram accepts a block when address_ and count_ fit inside kRecordAreaSize, a constant made from the record area bounds. Neither path has any notion of a card-chosen range, so the only way to model a different card is to change the simulator itself.

I am giving SimDsp a const reference to the card's settings, next to timing, and passing it in from SimCard. SimCard must declare settings_ before dsp_ so the reference is bound to a constructed member. FinishErase then ignores which sector the address falls in. It only checks SimFlash::Contains(address_) and erases settings_.eraseFrom through settings_.eraseTo. I considered keeping sector erases and only widening them, but that keeps the sector as the unit. The settings document the range as inclusive bytes, so the erase should be exactly those bytes.

The kStop branch currently duplicates the erase. I am letting it fall through the normal path instead: the range is erased and flashTouched_ fires, and only then does it go idle instead of calling Answer. kPowerCut now clears the first (eraseTo − eraseFrom + 1) / 2 bytes of the range. That rounds down for odd lengths. With a one-byte range, half is zero and the call becomes Erase(from, from − 1), so I need to check that Erase treats that as empty. kSpill keeps its extra reach on top of the range. kLie and kFail leave the flash alone, as before.

For programs, the offset is relative to kRecordAreaStart. The new check adds the two, then requires first ≥ eraseFrom and first + count_ ≤ eraseTo + 1. I do this in 64-bit so a large offset or an eraseTo near the top of the 32-bit space cannot wrap. Offsets are unsigned, so a range starting below kRecordAreaStart only widens what an erase clears. The card does not validate the settings itself. Whether something else checks them, such as keeping kRecordLastByte inside the range, still needs a look. The fault comments in the settings header also have to say "erase range" instead of "sector".

Tests should cover several ranges, including an odd end like 0xD02C05 and one that is the whole flash. Each should be erased through addresses spread across the flash, inside it or not, and the test should assert byte by byte that only the range becomes 0xFF. A one-byte program at the range's last byte should succeed, while a three-byte block reaching one byte beyond it should get status 1 and leave that byte untouched. A table over the erase faults should pin down the status (or its absence) and the exact spans erased for each fault.